The X11 screensaver hack only runs on TrueColor displays of depth 24 or 32; on 15- or 16-bit displays it refuses to draw. It also draws the show at whatever size the window is, instead of at the show's own mode size. Its own window always opens at a fixed size in the corner. It ignores the usual X options: choosing a display, window geometry, installing a colormap, asking for a TrueColor visual, synchronous mode, and colour names for the text. It resends the whole frame every tick and does not repaint after being uncovered. It should behave like any other well-mannered X hack.

Today the frame is composed straight into the XImage. FrameOf wraps the image as a FrameBuffer with a stride of bytes_per_line / 4, and CreateImage only succeeds when bits_per_pixel is 32. SuitableVisual accepts only TrueColor at depth 24 or 32, so a 16-bit server fails before anything is drawn. Because the show is started and reshaped with the raw window size, it lays itself out at arbitrary sizes. Each tick puts the full image. The frame-rate text is a hard-coded yellow. OpenOwnWindow creates a window at 0,0 of kOwnWindowWidth by kOwnWindowHeight and never looks at the options.

The root cause is that the composing code writes 32-bit words at window size directly into the server's image. I could teach FrameBuffer and every compositing routine about 16-bit pixels, but that would spread pixel-size handling through all the drawing code. Instead I want to decouple the two. The show draws into a separate 32-bit picture at the size ShowModeFor picks for the window. A scaler then places that picture, converts it into the XImage at 16 or 32 bits a pixel, and reports the rectangles that changed. I then put only those rectangles, through XShmPutImage or XPutImage. That also solves the "whole frame every tick" cost, so I get two fixes for one seam. WindowImageOf replaces FrameOf and describes the XImage by bytes per line and bytes per pixel.

Once the picture is letterboxed, the window has margins the scaler never touches. Those must be filled with the show's background colour. That colour is computed inside DrawShowFrame today, so I'll pull it out as ShowBackgroundPixel and share it. Margins are painted with XFillRectangle, skipping empty strips, whenever a redraw-all flag is set. That happens on start, on ConfigureNotify (after re-fitting and reshaping the show to the mode size, not the window size), and on the last Expose of a batch. The Expose case also invalidates the scaler so the next frame repaints the full picture. Both own and foreign windows must select ExposureMask.

There are 16-bit pitfalls. Black is the sprite key, and a very dark colour can pack to zero in 565. ConvertPixels must bump such pixels by the lowest blue bit so that only true black stays transparent. Xlib's byte swapping still applies to 16-bit words, so the byte-order comment needs widening. The scaler writes native words and XPutImage handles the rest.

For the options: open the named display, and name it correctly in the failure message. Call XSynchronize when synchronous mode is asked for. Resolve colour names through XParseColor against the default colormap before the show starts, and exit with 2 on a bad name. Copy the resolved foreground into show->textRgb. In OpenOwnWindow I take the -geometry size and place, measuring x and y from the right or bottom edge when the geometry says so. I set USPosition and USSize hints only for what the user actually gave. The default visual is kept whenever it is suitable, even when a TrueColor visual is requested; otherwise I search depths 24, 32, 16 and 15. A private colormap is made for -install or a non-default visual. main must then use the geometry's size for the first image rather than the fixed constants.

Tests should pin down a few things. First, that the scaler's placement is centred and the changed rectangles stay inside it. Second, that an unchanged frame yields no rectangles, while an invalidated one yields the whole picture. Third, that ConvertPixels in a 565 format keeps black as the key but maps a near-black colour to a non-key value. Fourth, that the geometry arithmetic from the right and bottom edges gives the expected window origin.